Two kinds of damaged or unusually ordered project files still trip the loader. First, when an animation's script contains type-20 call actions whose parameter block is too short to hold the called script's id, the search for mirror actions reads past the block instead of skipping the call, and can end up making a mirrored bitmap that should never exist. Second, when the sound section comes before the image section, the images must still come from their own section's bytes and the sounds must keep theirs. Both cases should load cleanly with the right bitmaps and sounds.

The loader walks each animation's scripts looking for actions that ask for a mirrored copy of the images. When it meets a type-20 action it treats it as a call and follows the called script's id out of the parameter block. Nothing seems to check that the block is long enough to hold that id, so an empty, one-byte, four-byte or seven-byte block makes it read beyond the action's own bytes. Whatever it finds there can point at script 1, whose type-12 action would then cause a mirror. The fix I want is to check the block's length before taking the id, and to skip a call that cannot hold one. Treating the search as failed, or rejecting the whole file, would be harsher than needed, because the actions themselves still parse.

The second case is about section order. Frame data and sound data probably share a byte stream or an offset base somewhere in the loader. When section 129 comes before 651, the frame data starts with sound bytes. If the image parser assumes it starts at the head of that buffer, the images get decoded from the sound bytes and the sounds lose theirs. Each section needs to be read from its own bytes, whatever order the sections come in. I still need to look at how the loader keeps those buffers before I change it.

The tests should pin down the exact observable results. For the call case, I build script 2 with four type-20 actions whose parameter blocks are empty, one byte, an i32, and an i32 followed by a u16 and a u8. Animation slot 0 points at script 2. The load must succeed with no error, script 2 must keep all 4 actions, and there must be exactly 1 bitmap, which shows no mirror was made. Script 1 carries the type-12 action, so a wrong read would show up as an extra bitmap.

For the ordering case, I put a sound section holding the bytes 7, 8, 9 before an image section of two images. One frame references image 1 and carries a sound. I check that both bitmaps have width 2, hold 4 pixels, and start with red then white. The single sound must keep its 3 bytes, with 7 first and 9 last, and the frame must keep its one sound reference.